In the viewer, the search results page has no query field of its own. To refine a search the reader has to open the search command again and retype the query. There is a second problem. Once a result is opened, its words stay marked even after the reader moves away and comes back with Back and Forward, and Esc cannot remove the marks. The results page should let the reader change the query by keyboard. Marks should last only until the next navigation or until Esc. A first Esc should clear the marks, and only a second Esc should end the program as it does now. A real-program test should prove all of this.

The viewer's search test drives the real program with xdotool and reads its trace. It opens the Search command with Ctrl+Shift+F, types, picks a suggestion, lands on the results page, opens a result at its anchor and goes Back. That test, and the results-page tests next to it, assume the viewer's results page has no form, because the search bar was meant to be its search box. Now the page gets its own query field. To keep the keyboard order the reader expects, the field sits after the list of results and does not take focus. The marks on an opened result also need a defined lifetime. They should go with the next move or with Esc. So the program-level test has to cover both behaviours.

The trace alone cannot tell me whether marks are actually on screen. A line like "search: highlighted 2" says what the script did, not what the reader sees after Back and Forward bring the page back, possibly from a cache. So I sample the screen. I use gdk_x11_window_foreign_new_for_display on the window id and take a 120 by 60 pixbuf from the middle of the window. I count pixels whose channels spread by more than 48 as coloured, meaning a mark, and pixels whose brightest channel is under 96 as dark, meaning black letters. The test page is built for this. The result page puts "dict" in bold 120px monospace, centred, with padding-top calc(50vh - 60px), so the word falls inside the sampled box. "Marked" means more than 200 coloured pixels. "Unmarked" means no coloured pixels and more than 300 dark ones. The dark count keeps a blank or half-painted window from passing as unmarked. If GDK cannot connect, the function returns zeros and the waits fail, which is the right result.

The query path goes like this. First I search for "dictionary" from the command. Then, on the results page, I expect the query field to be the last keyboard stop, so Shift+Tab followed by Ctrl+A reaches it and selects its text. Typing "dict" and Return must load tome://search/?q=dict and give the title "Search: dict". Tab and Return then follow the first result. The trace must report two highlights. That pins down that matching is by whole word, ignoring case, so "dict" and "Dict" count but "dictionary" does not.

Next come the marks' lifetime and Esc. Alt+Left and then Alt+Right must bring the page back unmarked, and "search: marks cleared" must appear exactly once. I do not go Back a second time to reach the results, because Back probably returns the keyboard to the result followed last. Instead I search "dict" afresh, follow the first result again, and wait for the second "highlighted 2" and the visible marks. The first Esc must leave the page unmarked, and the cleared count must reach two. WaitForExit(300ms) must show that the program is still running. The second Esc must exit with code 0.

Counts have to grow, not merely be present, because the same lines repeat. I use a small helper that waits until Count of a line exceeds the count taken before the keypress. The pixel checks poll with WaitUntil, since painting lags behind the trace.

Elsewhere, the results-page unit tests and the document search test flip from "no form" to "form after </ol>, value set, no autofocus". The viewer's results addresses gain the flag for this. The server page keeps its box first, with autofocus. The find bar, which probably shares the page-script approach now, gets its own test in its own file.